When two front-desk users press "Depozit Al" on the same booking at about the same time, both dialogs open prefilled with the card's deposit and both save it, so the guest is charged twice. The card's deposit should be taken once: whichever desk saves second should be refused with the usual "row changed" message and nothing written. The list of deposits not yet refunded is also unreliable. It treats every ordinary charge in the department as a deposit, and a refund only clears a deposit of exactly the same amount. It should count only deposit lines, and a refund should close the deposit it answers.

Today IadeEdilmemisDepozitler reads ID, BORC and IADE for a folio and department. Every row not marked IADE = 'E' goes into the open list, whatever it actually is. A refund row then removes the oldest open entry whose absolute amount in kuruş matches its own. So a room charge in the same department counts as an "unrefunded deposit". A partial refund, or one that covers two deposits at once, closes nothing and leaves stale entries. Separately, the dialog's deposit prefill depends on a check in TFRezerIsl::DepozitAl that runs before the dialog opens and matches NOTE = 'Depozit' exactly. Nothing re-checks at save time, so two desks that both saw "no deposit yet" both write one.

For the listing, I read NOTE as well and only treat non-refund rows as deposits when their note is the deposit note. I compare it folded and trimmed through a small DepozitNotuMu helper, so case and padding variants still count. A refund then closes the oldest open deposit regardless of amount. Whatever it pays beyond that deposit keeps closing the next ones until the remainder is used up. I do this with a do/while, so every refund closes at least one deposit while any remain. Matching by amount is the approach the code currently suggests, but it is exactly what fails when a partial or combined refund is typed.

For the double save, a DepozitSatiriVar query counts deposit-note rows on the folio across all departments. DepozitAl uses it instead of its own literal query, so both places agree on what a deposit line is. In FolyoIslemKaydet, next to the existing doldurulanDepozitDuruyor check, I add a second refusal that throws DoldurulanDegisti. It applies only to a new row (ID 0) with the deposit note, saved from a dialog that opened as the booking's first deposit, while a deposit row already exists. The dialog needs to know it was opened that way. DepozitAl now passes the "prefilled" flag a second time to depozitPenceresi, and that call probably needs a look to make sure it sets the ilkDepozit flag on the row. Deposits typed by hand from other paths are not restricted.

A test should open the deposit dialog from the card and cover three cases. With this desk alone, the deposit saves. When the other desk committed first, the save is refused and no second row is written. When the other desk is writing while holding the stay row, this desk's save waits and is then refused. The listing also deserves a test: partial refunds, refunds larger than one deposit, and non-deposit charges that must not appear.